The popularity model only yields one expected winner share per prize tier for a draw. It has no law for how far the actual winner count can stray from that mean. For tiers 1 and 2, a whole crowd can back a single combination, so counts are far more spread than Poisson. Backtests need a fitted, cached per-tier count distribution to score likelihoods, bands and PIT honestly.

Right now the model header holds the normaliser, the mean log weight and a per-tier calibration curve. expectedWinnerShares evaluates that quadratic in z inline, and calibration() exposes it for tiers 3 to 5. Nothing in the model describes dispersion. The fitter, the blob cache and the backtest sheets therefore can only treat a winner count as Poisson about the mean, and that badly understates tier 1 and 2 surprises. I want the model to carry one count law per tier, stored like m_calibration in an array indexed by tier - 1, with a getter and a setter. A default-constructed law should mean Poisson, so an unfitted model keeps behaving as before. I'm also pulling the quadratic into calibratedLogRatio, so the share computation and any later figures for tiers 3 to 5 use one formula.

Other pieces have to follow. The fitter fits the laws on the same weighted training draws that have known sales. Only tiers 1 and 2 get the crowd part, so the calibrated means of tiers 3 to 5 stay put. The blob writes and reads the five parameters of each law and validates their ranges. Tests should pin down the round trip of the laws through the blob, rejection of blobs with out-of-range parameters, and that shares are unchanged after the refactor.